The test harness that launches the program as a child process can only give it a plain pipe, or nothing, on standard input, and always collects standard error through a pipe. So tests cannot check how the program behaves when stdin is an interactive terminal, when stderr is closed, points at a full device or is a pipe nobody reads, or when output files hit a size limit. These are real failure paths with their own exit codes and messages. Tests should be able to ask for each of these conditions and then check the result.

Right now RunProgram makes three O_CLOEXEC pipes and forks. The child changes directory if asked, then either dup2s the input pipe onto fd 0 or closes it. It puts the out and err pipes on 1 and 2, resets SIGPIPE to default and execs. The parent polls out, err and the write end of the input pipe, feeds the pending input, and closes in[1] once it is empty. All the setup for each new condition has to go into that fork-to-exec window, and the child block is already getting crowded. I'll move it into a small helper that only makes async-signal-safe calls: setsid, open, chdir, setrlimit, dup2, close, signal, execv, _exit. Anything unsafe, such as ptsname, has to run in the parent before the fork.

For terminal input I'll open a pseudo-terminal master in the parent with posix_openpt, then grantpt and unlockpt it, and pass the slave's name to the child. The child calls setsid and opens the slave without O_NOCTTY, so the slave becomes its controlling terminal. That slave fd replaces the input pipe on fd 0. If the open fails, the child exits with 125, which keeps it apart from the existing 126 for chdir and 127 for exec. In the parent, a CLOEXEC dup of the master takes the place of in[1], so the existing loop that feeds pending input writes keystrokes to the terminal unchanged.

The terminal changes two things in the loop. First, the master must not be closed once pending input runs out. A closed master reads as a hangup, not as a user who hasn't typed yet. So both spots that close in[1] on empty input now skip it in terminal mode. Second, with the fd left open, polling it for POLLOUT would wake the loop at once on every pass. I'll poll it only while something is pending. The terminal echoes what is typed back to the master, and if nobody reads that echo it could fill up and stall the child. So the master also goes in the poll set for POLLIN, and its data is read and dropped. It is closed on EOF or error, and again in the final cleanup.

Standard error gets four modes. Collected keeps today's behaviour. Closed closes fd 2. Full opens /dev/full, so writes fail with ENOSPC. BrokenPipe still dup2s the err pipe, but the parent closes the read end before forking, so a write from the child hits a pipe with no reader. Because SIGPIPE is back to default in the child, the test sees the usual result of that. Setting err[0] to -1 early is enough for the loop: the loop condition and the poll set treat -1 as "done". The leftover err[1] in Closed and Full mode is CLOEXEC, so it does not survive the exec. A non-negative file size limit becomes both the soft and hard RLIMIT_FSIZE.

The options struct in the header still needs the new fields: the error mode, a terminal-input switch and the file size limit. Their defaults must keep current callers the same, meaning collected stderr, no terminal, and a negative limit for none. The sizes of the poll array and the poll call go from three to four together.

Tests should cover each new mode on its own terms. Terminal stdin with typed input should be read as interactive. Terminal stdin with nothing typed should not end in EOF. Closed, full and broken-pipe stderr should each give the program's documented exit status. A small file size limit should make output writing fail visibly. Existing pipe-based tests must keep passing unchanged.